Waiting for a reply from a service element with a time limit goes through a separate readiness poll between receive attempts. That adds overhead to every wait and to every reply that arrives during one. Replies should be taken as soon as they arrive, with the same time limit and the same outcomes as today.

Today Client::Receive first tries received_.Receive without waiting. When nothing is there, it calls WaitReadable, a zmq_poll bounded by the Deadline, and loops. An interrupted receive, or a poll that returns 0 or -1, ends in FailNoReply. A -2 from the poll gets its own "waiting … failed" error. Each wait therefore pays for zmq_poll on top of the receive. The plan is for ReceivedMessage::Receive to take the Deadline and wait inside ZeroMQ's own blocking receive, with ZMQ_RCVTIMEO set from the time left. That waits on one signal instead of polling, and WaitReadable goes away for both client and service.

The client loop becomes simpler. Failed still gives QLXRC_RECEIVE_FAILED. Empty or Interrupted gives FailNoReply. Received delivers, or goes round again when Deliver refuses, and the deadline bounds the next receive. The separate poll-failure message disappears, because a failed blocking receive now shows up as Failed. Tests should pin down four things: a zero wait returns no reply without blocking, a reply that arrives mid-wait is delivered, an expired wait ends in FailNoReply close to its limit, and a signal still ends the wait.